Choosing Game › Options opens the dialog and, it seems, does not return until the dialog closes, so tests can only reach the dialog from a zero-delay timer queued beforehand. The menu command should return with the dialog already open and placed, so callers can read its geometry and cancel it directly.

Right now offCentreAtEachOpening and the on-screen test queue a QTimer::singleShot(0) lambda before calling MenuGameOptions_Click. The lambda reads test.options() geometry, or frameGeometry in the second test, and then clicks CmdCancel. That only works because the click probably runs the dialog in a nested loop, where the timer fires. Once the command returns with the dialog already shown, this stops working. The timer would not fire until some later event loop, and in the opening loop each pass would reopen a dialog that was never cancelled. So I am moving the reading and the cancel to straight after the call. In the second test, opened becomes a const taken at that point. The loop in main in the other file that calls reportAndCancel needs the same change.

The main edge case is timing. The dialog's position has to be settled when MenuGameOptions_Click returns, not applied later. The tests should pin this down: offsets from the main window's centre measured on each opening, and the frame kept inside the screen's available geometry, both read at once. After this, QTimer may no longer be used in this file, and its include needs checking.